Headers across the project are included by bare file name, which only works while every header shares one flat include path. We want the includes to say which area each header belongs to, framework, imaging, evenblur, zblur or test support. That way the sources can be grouped into subdirectories without collisions or ambiguity.

This file is the separable fractional-radius smoothing used to soften a lens kernel's edge, and it includes its dependencies by bare name: host_block.h, outside_mode.h, pixel_array.h, pixel_types.h, rectangle.h, quillbrook_exception.h and quillbrook_filter.h. Those names resolve only through one flat search path, so nothing says where a header lives. I will qualify each one. host_block.h, rectangle.h and quillbrook_exception.h become framework paths. outside_mode.h, pixel_array.h, pixel_types.h and quillbrook_filter.h become imaging paths.

The rectangle.h include stays ahead of the host header, and its comment stays with it, because the hooks take a rectangle by value. The other sources move to the same prefixes, including test support's padded_image.h. The build's include directories probably need to point at the common root; that still needs a look. No behaviour changes, so the test is simply that every translation unit and the test helpers compile and the existing blur tests still pass.